The program can crash or misbehave while it is exiting when a TLS connection is still closing. The per-"host:port" session cache and the per-CA-file TLS context cache are function-local statics. They are torn down during static destruction, yet a socket closing at that point may still reach them. Both caches need to stay valid until the process has fully exited.

Right now `sessions()` returns a reference to a function-local static map, and `contextFor` keeps its `SSL_CTX*` map the same way. Function-local statics are destroyed in reverse order of construction when the program exits. If a connection closes during or after that teardown, through a global object's destructor or a callback running late, the code reaches a map that has already been destroyed. That is undefined behaviour. The session cache is the likely route, since offering or keeping a session on close probably goes through `sessions()`.

The simplest fix is to allocate each map with `new` once and never free it, so there is no destructor to race against. The SSL_SESSION and SSL_CTX pointers are already never freed on exit, so leaking the containers changes nothing that matters. Registering an atexit hook to free them would only move the ordering problem. The locks `g_sessionsLock` and `g_contextsLock` are namespace-scope mutexes and could face the same concern. Their destructors are usually trivial, but I should still check that. The access sites in `contextFor` become pointer dereferences, and a short comment should explain why the maps are leaked. A test should close a TLS connection from a global destructor at exit and confirm the process ends cleanly, ideally under a sanitizer.